The image layout check places each title set's BUP so that it ends at the set's last sector, sizing it from its own file. The BUP is a copy of the IFO and should sit at the set's last sector less the IFO's last sector (MAT 0x0C minus 0x1C). Right now a misplaced backup either goes unflagged or is reported with the wrong expected position. The failure message should also give both numbers used in the calculation.

Today CheckImageLayout computes end as the set's start plus LastSector() plus one. It expects the BUP at end minus sectorsOf(bupName), so the expected position depends on the BUP file's own size. A BUP is a copy of the IFO, so its place should come from the MAT: the set's last sector (0x0C) less the IFO's last sector (0x1C). I'll expect the BUP at start + last - ifoLast, using LastSector() and IfoLastSector(). The message will read "the set's last sector less the IFO's (" plus the MAT name, then " 0x0C - 0x1C: " and both numbers. nextStart stays at start + last + 1. The header comment also needs updating.

IfoLastSector() on the set probably still has to be added or checked, for both VMGI and VTSI. This matters most for VIDEO_TS, since its MAT layout differs. The test's cases for VTS_01_0.BUP and VIDEO_TS.BUP should pin the new message prefix for both MAT names, through the "0x0C - 0x1C" text.